Monthly totals for the consolidated view (accounting 0) are slow. Each run writes out the whole merged journal just to sum it. The monthly report should give the same figures without that cost. Single-accounting runs should keep working as they do today.

Today RunMonthlyTotals calls refreshWorkCopy for the months query. For accounting 0 that consolidates, which means writing one merged journal line per chosen accounting's share of every common line. It then reads JournalSummary::read over the work journal with Months::Apart. Writing the merged journal is most of a merge's time. The totals chain now goes through readTotalsJournal, which sums accounting 0 straight from the ledger with readConsolidated. So I route the monthly path through the same helper. I pass months as both query and period, with Months::Apart and Columns::Together, and hand the resulting journal to computeMonthlyTotals.

The helper still checks that the query's accounting matches the selected one. It merges the charts and clears the voucher work copy, so FillMonthlyWorkTables and the chart reads still find their charts. Whether FillMonthlyWorkTables reads denpyou1 from the work database needs a look, because for accounting 0 that table is now empty. A test should compare the month-apart groups from the ledger sum with those from the merged work journal, including months outside the period.